When the print runner fails, it reports "failed while spooling" in two places: when it cannot write its answer and when an unexpected exception escapes. It does this even when the job never got near the printer. The caller uses that code to decide whether something may already have printed. A failure before submission should be reported as failed-before-spooling, so the caller can retry safely without risking a duplicate ticket.

Right now `run()` already returns `kRunnerFailedBeforeSpooling` for its explicit early failures, such as a bad render from `render_ticket_pdf`. It returns `kRunnerFailedWhileSpooling` only when `printer->submit` fails. Two paths ignore where the job actually is. One is `answer()` failing to write or flush stdout. The other is the catch block in `main()`. Both hardcode the while-spooling code. So an exception thrown while parsing or rendering, well before the job is handed off, tells the caller something may have printed. That is wrong and probably blocks a retry that would be safe.

I want one bit of process state: a flag set right where the existing comment says the job may reach the printer, just before `submit`. A small helper then picks the code from that flag, and both `answer()` and the catch block use it. Threading a code through every call would be noisier, and the process runs exactly one job, so a file-local flag is enough. The explicit returns in `run()` keep their fixed codes, since they already know which side of the boundary they are on. A test should check that an exception thrown before the flag is set yields before-spooling, and that one thrown during or after `submit` yields while-spooling.